Two problems show up when long or Python-calling work runs inside the native module. First, a daemon thread that is inside one of our calls while the interpreter shuts down can crash the whole process: CPython ends such threads in a way that unwinds through our C++ frames. Second, Ctrl-C has no effect during long native computations, and a KeyboardInterrupt raised inside a user's payload hook or payload comparison is silently swallowed along with ordinary errors. Shutdown should be quiet, and interrupts should stop the call with their exception.

Right now AllowThreads keeps the PyThreadState* it saved and restores it with the usual call when the scope ends. Once the interpreter is finalizing, CPython stops any non-main thread that retakes the lock with pthread_exit. That is a forced unwind. It runs our destructors without the lock, so they touch Python objects unguarded, and when it reaches the first noexcept frame the process aborts. The same thing can happen inside Python code we call, such as serializer hooks or rich comparison, if that code gives up the lock and then takes it back.

I'll handle it in two places. AllowThreads retakes the lock through take_lock, which makes a finalizing thread wait until the process ends, as CPython itself does from 3.14 on. The saved_ member then moves out of the header. For calls into Python, calling_python wraps the call noexcept and parks the thread if anything escapes. That only works if the wrapped callable throws no C++ exception of its own, and I'll document that. Guarded also catches abi::__forced_unwind on libstdc++ and parks.

For interrupts, every Guarded entry installs an interrupt::Scope with signal_raised, and long loops call interrupt::poll(). signal_raised runs the Python signal handlers, taking the lock back for the moment if it is released. Only the main thread runs handlers, so other threads never take the lock there. prepare_thread sets up per-thread state once, behind a cheap initial-exec TLS check. Every site that swallows errors with PyErr_Clear changes to drop_callback_error, which throws Interrupted for non-Exception errors. Tests should cover these: a daemon thread inside a call during exit does not crash the process, SIGINT stops transitive_closure with KeyboardInterrupt, and a hook that raises ValueError is still ignored while one that raises KeyboardInterrupt propagates.